If the engine is asked to think about a new position while it is still thinking about an old one, for example after the person steps back during the engine's turn and then resumes, the request is silently ignored. The engine should instead drop the old search, throw its answer away, and then think about the new position with the newly requested byoyomi.

Today 思考 only sends "position …" and "go" when stage_ is 段階::待機, and otherwise returns. So a request that arrives while the stage is 思考中 or 停止待ち is lost, and the game waits forever for a move that was never asked for. Calling 停止 first is not enough on its own. After "stop" the engine still has to send bestmove for the old search. That bestmove is what returns the host to 待機, and until it arrives a new go cannot be sent.

My plan is this. When 思考 is called while the stage is 思考中, it calls 停止 itself. Then, while 停止待ち, it records the byoyomi in a new member, next_byoyomi_, with -1 meaning none. When the bestmove handler in 受信 puts the stage back to 待機, it takes that value with std::exchange and calls 思考 again, using the position set meanwhile. Because of the exchange, a later bestmove cannot repeat the request. 終局 has to clear the pending value so that no go follows a gameover. The answer to the old search must still give no event. The test should check four things: only "stop" goes out first, the dropped bestmove yields nothing, then "position sfen …" and "go … byoyomi 500" are sent, and the next bestmove gives a 指し手 event. On the application side, a discarded answer should probably clear the "思考中" panel, which still needs a look.